Panels in a scene can come from any image file, and some files do real harm today. A damaged PNG whose chunk header claims about 2 GB makes the decoder try to allocate all of it. A huge image is decoded however many pixels it has. An image larger than the graphics card's texture size is turned down by the card, so the panel shows black and cannot be pointed at. Such files should be refused with one warning that names the file and the reason. Oversized textures should be drawn scaled down, with a warning, and the panel should stay pickable.

Loading a panel goes through the image reader. Damage that leaves no image shows up as the generic "Cannot read image" warning, sometimes followed by whatever the decoder printed. The existing "PNG cut short" row expects exactly that, including "libpng error: Read Error". Nothing checks a file before decoding starts, so a lying chunk length or an absurd pixel count reaches the decoder unchecked. Textures are uploaded at full size whatever GL_MAX_TEXTURE_SIZE allows.

The reader now walks the PNG chunk headers first and asks the reader for the image size before decoding. It refuses the file with "Image … is not read: …" and then the usual "Cannot read image". I could rely on a decoder allocation limit instead. But walking the chunk headers gives a message that says what is wrong, and it never starts the allocation. The pixel limit is a process-wide setting with a default, so the test has to set it per row. For that I include the image-file header in this test and add a qint64 pixelLimit column. Every existing row carries defaultImagePixelLimit. The test sets the limit just before constructing the Picture and restores the default right after, before QTEST compares messages. That way a failing row cannot leak a small limit into later tests.

The rows pin the exact arithmetic. For the 16-byte "PNG cut short" file, the header after the signature declares 13 bytes and nothing is left, so the message says 13 bytes against 0 left. The libpng line disappears because decoding never starts. For the 2 GB case I build a real small PNG with a new pngBytes helper. I insert a chunk at offset 33, which is signature plus IHDR, that declares 0x7fffffff bytes of tEXt. The header ends at offset 41, and the reported remainder leaves out the 4-byte CRC, so the expected count is size minus 45. For the pixel limit, a 4 x 4 image is refused at a limit of 15 and read silently at 16. That fixes the comparison as strictly greater, and the product is done in 64 bits.

For textures, refusing the panel outright is the other option. But the card's limit is a property of the machine and not of the file, so scaling down keeps the scene usable. The aspect is kept and each side is bounded to at least 1 and at most the limit. The photo scales smoothly. The map must be scaled with fast transformation, because it is read back pixel by pixel to pick details and blended colours would invent ids that do not exist.

The textureLimit test makes an image twice the card's limit wide and 2 high, black with red every fourth column. It expects it drawn at limit x 1. It expects the warning twice, once for the image and, probably because the map file resolves to the same wide.png here, once for the map. It then reads the map texture back as RGBA. Every pixel must be exactly 230,0,0 or opaque black, and at least one must be red, so the scaling neither blends colours nor drops all the red columns.

Edge cases to keep in mind: a file that is not a PNG skips the chunk walk. A size the reader cannot tell skips the pixel check. A card reporting a non-positive limit leaves the image untouched.